The Options dialogs (general and batch) title themselves "Options - " plus only the bare application name. The main window's caption also shows the open file, so the two don't match. The dialogs should name the open file the same way, e.g. "Options - Daily.dvp - Dorvan 7".

Right now TOptionsDlg and TBatchOptionsDlg both build their window title as "Options - " followed by QApplication::applicationName(). The main window's caption is richer: it carries the open file name ahead of the program name. So with a file open, the dialog's caption loses that context. The fix is to follow the main window's caption and not assemble a separate string in each dialog. There seems to be a shared application title kept with the Problems header (a getter and SetApplicationTitle). Each dialog should read that getter in its constructor, add the "Options - " prefix, and drop its QApplication include. I don't want to recompute file name plus program name in the dialogs, because that would drift from whatever UpdateCaption produces.

One thing to keep in mind: the title is read when the dialog is built. That holds up because these dialogs are created fresh each time they open. Tests should pin this down two ways. First, setting the title directly and building a TOptionsDlg should give "Options - Daily.dvp - Dorvan 7". Second, in the main-form test, setting Parameters.FileName and calling UpdateCaption before triggering OptionsItm should give a batch dialog captioned "Options - Batch.dvb - Dorvan 7".